Two of the X11 end-to-end test helpers each carry their own copy of the same support code: the RAII wrapper that closes an X display, and the recursive search for a viewable window by title. The copies can drift apart and each fix must be made twice. Both helpers should share one definition, and their behaviour should stay the same.

Today this file and a sibling helper each declare a DisplayCloser/DisplayHandle pair and a findTitled that walks the tree from a parent window. The walk checks for IsViewable, matches the title with XFetchName, and recurses over XQueryTree children. All of this sits in anonymous namespaces, so it duplicates cleanly. I plan to put the handle type and a declaration of findTitled in a shared e2e/x_windows.h, which pulls in Xlib itself. Both files then include that header in place of Xlib.h. Each file keeps its own openDisplay because the two differ: the sibling simply wraps XOpenDisplay, while this one does more.

The definition of findTitled lives here, so I have to move it out of the anonymous namespace into testing_x, where it gets external linkage. The sibling drops its copy and links against this one. canType moves below it, still outside the anonymous namespace. I still need to check that the header guards and the ORVANE_HAVE_XTEST conditions line up, so that builds without XTest don't break, and that only one definition exists, so the link has no duplicate symbols. A test should confirm that focusWindowTitled and the sibling's title lookup still find the same windows.